A client that keeps sending pipelined requests and never reads the answers can make the kernel hold a full socket send buffer of output for it. At the connection limit, such a connection is also never chosen for closing: only closing or reading connections are ranked as candidates, so a stalled writer ranks with ones being worked on. I want the output the kernel holds unsent per connection kept small, without slowing clients that do read. When room is needed, a connection whose client has stopped taking its answers should be closable like an idle one, preferring whichever has gone longest without any progress.

Today makeRoom ranks a Lingering connection 0, a Reading one with no request open 1, one with a request open 2, and everything else 3, which means Writing and Working alike. Ties go by since, then id. Eviction only ever picks a rank below 3, so a client that stops reading, leaving its connection in Writing, cannot be displaced. It only goes away when the writeTime deadline in expire passes. Meanwhile the kernel keeps as much of its output as the send buffer allows. since also means different things by phase: request start, idle start, write start. So it does not say whether the client is still moving bytes.

I will set TCP_NOTSENT_LOWAT on each accepted socket to a new server constant. That limit counts only unsent bytes, not bytes in flight, so a fast reader's throughput is untouched. Shrinking SO_SNDBUF would count in-flight data too and throttle everyone. Past the limit, the rest of the answer stays in the connection's own output buffer. Whether the next request is then held back until that output drains depends on the existing read/write flow, which I should confirm. I will add a lastProgress timestamp, set at accept, on every successful plain or TLS read (lingering reads too), and on every flush that actually sent bytes. Both flush paths will share a small helper so a zero-byte flush does not count as progress. makeRoom then ranks Writing with idle readers at 1 and orders within a rank by lastProgress. Working stays uncuttable at 3. The idle deadline in expire moves to lastProgress, while the request and write deadlines stay on since. The since comment and the ServerLimits comment need updating to match.

Tests should pin down four things. A Writing connection whose client never reads is evicted ahead of one whose request is still arriving. Among rank-1 candidates, the one with the oldest progress goes first. A Working connection is never cut. The idle timeout counts from the last read or write rather than from when idling began. setsockopt's result is unchecked, so platforms lacking the option probably just keep the old behaviour. That still needs a look.